Screen reader users get little from the app at startup. The page holds the keyboard focus, but assistive technology hears nothing useful about it: it is not announced as a document and it has no name. The page should be exposed as a document whose name is the page title, the same title the window carries.

There is a second problem. When sideways wheel movement is passed up to the page, for example from a table that has already scrolled to its end, it must not move the page vertically. The page should stay exactly where it is.

The app test already checks that the page widget takes focus at start, that the inner scroll area refuses focus, and that vertical wheel events passed on to the page scroll it. What nobody asserts is how the focused page looks to accessibility. Since the page itself is the focus holder, a screen reader's first announcement comes from it. So it probably needs an accessible role of Document and a name tied to the page head's title through the AppContext, and not some hardcoded string. Then the name will follow whatever the page head says. The main window should be a Window named after the same title, so both read consistently.

The wheel handling also has a gap. A wheel event whose angle delta is mostly or purely horizontal may currently be turned into vertical scrolling, or fed to the vertical bar anyway. I'd rather the page ignore any horizontal component and not act on mixed deltas dominated by x. The test case of (-120, 30) is the edge. It has a small vertical part, yet it should still leave the page put, because it is sideways movement forwarded from a horizontally scrolling child. I still need to look at how the page decides which axis a delta belongs to.

In the test I'll query the accessible interface of the app widget. I'll assert that its role is Document, that its name is non-empty, and that the name equals context->pageHead().title(). That needs the AppContext and PageHead headers. For the wheel, I'll record the bar value after the earlier vertical scroll and send left, right and mostly-left deltas from over the header. After each one the value must be unchanged, with the delta printed to make any failure readable.